When an export runs just past the 40-second ringtone limit, the warning prints the length to one decimal. A 40.001-second ringtone is reported as "40.0 s long", which reads as within the limit and makes the warning look wrong. The warning should show the length with enough decimals to make clear that it is over the limit.

Right now RunExportCommand checks whether the span is greater than kRingtoneLimitSeconds and then calls fprintf with "%.1f s". Any span between the limit and the point where rounding to one decimal moves off 40.0 prints as exactly 40.0 s while claiming to exceed 40 s. The job code is getting SecondsApart, which formats a value with the fewest decimals, at least a minimum, that tell it apart from another value, capped at six. I'll use it with the limit as the other value and a minimum of one decimal. A clear overrun like 45 s then still reads "45.0 s", and 40.001 s reads "40.001 s".

I'll move the message text into RingtoneLengthWarning, declared in the header, so a test can check it without running an export. The call site keeps the "chimewright export: warning:" prefix. The limits go in through std::to_string, so they still print as whole numbers. A test should check the full 40.001 s sentence, including the "40 s" and "alert tones 30 s" parts.